The decoder's block checksums are only exercised indirectly, through whole-tape decoding, so a wrong polynomial, initial value or byte order could go unnoticed. Add a direct test that pins the CPC CRC-16 and the XOR-sum check to known answers, and confirms that corrupted blocks are rejected.

The decode tests today push whole blocks through a simulated cassette and through FLAC recordings. A CRC that is consistently wrong on both the writing and the reading side would still pass those tests. I want a direct check against an outside reference. CRC-16 with polynomial 0x1021 starting from 0xFFFF gives 0x29B1 for "123456789". The CPC stores that value complemented, so decode::CpcCrc on those nine bytes should return 0xD64E. That fixes the polynomial, the initial value and the final inversion together.

Beyond that, a block built with cpc_block from 256 random bytes should pass decode::CpcGood. Flipping one bit at positions 1, 200, 257 and 258 should make it fail. I read 1 and 200 as landing in the data and 257 and 258 as probably the stored CRC bytes, so both the data and the checksum get covered. For decode::XorGood I use a small hand-worked case: 0x12 ^ 0x34 = 0x26, so a trailing 0x26 passes and 0x27 fails. A single-byte block must also be rejected. No production code should need to change unless one of these checks fails.